The integer list carries its own copy of the usual list plumbing: backing storage, count and capacity bookkeeping, growth policy, index bounds checks, Delete and Clear. Other list classes need the same machinery, so fixes to growth or bounds handling would have to be repeated in each. The integer list should share that machinery instead, while its public behaviour stays as it is: indices, return values, capacity reporting, and EIntListError with the same messages on bad input.

Today TIntList keeps a std::vector FList plus FCount and FCapacity. CheckIndex throws EIntListError "List index out of bounds" when the index is below 0 or above the limit passed in. SetCapacity refuses a value below FCount with "List capacity out of bounds". GrowFor grows by the shortfall when that is at least 4, otherwise by ListGrowDelta. Add, AddSorted and Insert each call GrowFor and then touch FList and FCount by hand. Delete checks against FCount - 1. Clear empties the list and drops capacity to 0. None of this is specific to integers, so I am moving it into a shared growable-list template. It takes the element type and the exception type, so TIntList still throws EIntListError. This beats keeping the helpers and merely tidying them, because the duplication is the real problem. Add then becomes a single append, and AddSorted and Insert become an insert at a position.

The template has to expose FList, FCount and CheckIndex to the subclass, because Bisect, Exchange and Insert still use them directly. It also has to keep Count, Capacity, SetCapacity, Delete and Clear public with the same meaning. The address-list include in the implementation probably becomes unnecessary, but I need to confirm that it builds without it. Tests should pin down the following. Add returns the new index. AddSorted with unique set returns -1 on a duplicate. Insert on a sorted list still throws. An insert at index Count is accepted, while a delete at Count is rejected. Clear leaves Capacity at 0. Shrinking capacity below Count raises EIntListError with the same message.